Changing RemotePing or RemotePingInterval on a remote session that is already active has no effect: the values are only stored, and the live connection keeps pinging, or keeps not pinging, as it did when it connected. Turning pings on or off, or changing the interval, should take effect at once on an active session, and deactivating should stop pings before logging out.

Today SetRemotePing and SetRemotePingInterval are inline setters that only write into remote_, with the interval clamped to at least 30. That struct is copied into core_->RemoteSettings() and into the TRemoteConnectionSettings only in ConnectRemote, so once the session is connected nothing carries later changes over. I will move both setters out of line. Each returns early when the value does not change, since a restart for no reason would be wasteful. Otherwise it calls a private PassPingOn. That helper updates core_->RemoteSettings() under core_->SessionLock(), if core_ exists, and then calls remote_connection_->SetPing with the new pair, if a connection exists. The ping thread works under the same session lock, so I pass &core_->SessionLock() into the TRemoteConnection constructor to make the connection share it and not keep its own. The constructor and SetPing/PingRunning on the connection side probably still need to be written to match.

For edge cases: the clamp has to happen before the equality check, so 5 becomes 30 and compares as 30. Changing the interval while ping is off must not start pings. The setting must outlive the connection. A test should cover each of these. It should check that pings start on activation with the default interval of 60, stop when ping is turned off, restart with the new interval, and that deactivation clears the connection and logs out exactly once.